When the main window's "Size" is set above 1x, dialogs and menus grow their fonts, but the style's own lengths stay at their unscaled size. Button paddings, menu margins, check marks, sub-menu arrows and tool tips all stay small, so at 2x or 3x they look cramped and out of proportion. Tool tip text does not grow either. Everything drawn by the style should grow with the scale. At 1x the look should stay exactly what the toolkit draws today.

Today setUiScale stores the scale and, when a QApplication exists, scales the fonts of QMenu, QDialog and QMessageBox from base fonts it remembers. Remembering them means that setting a scale twice does not grow them twice. The fonts grow, but the style still hands out unscaled pixel metrics, so paddings, indicators and arrows stay at design size. Tool tips are missing from the class list, so their text stays small. I add "QTipLabel" to kScaledClasses. For the lengths I need a style that multiplies the base style's metrics. I install it from setUiScale, but only once the scale first differs from 1, using a tolerance of 1e-6 rather than an exact float compare. Until then the toolkit's style is left exactly as it is. The scaling style probably needs to size its own fonts by a factor, so the file-local helper moves out of the anonymous namespace as scaledFont with a declaration in the header. The font logic stays the same: pixel sizes are rounded and kept at least 1, and point sizes are multiplied.

What the new style does at scale 1, once installed after an earlier change, still needs a look so that going back to 1x draws as the toolkit would. The eq widget's hard-coded 18-pixel buttons also need to grow toward the default button height as the scale rises. The tests should pin down four things at 1x, 2x and 3x: the least room any button leaves around its caption grows with the scale, sub-menu arrow heights grow, tool tips scale, and 1x matches the plain toolkit style.